When a string literal after FILE in Q_PLUGIN_METADATA is continued on a line after a preprocessor directive, such as `#if 1`, `#pragma` or `#if 0` … `#endif`, the header scan does not produce the name moc would read. A run of literals ends at the directive, so `"meta"` and `".json"` are never seen as `meta.json`. The build then misses a metadata file it depends on. The scan should join literals across directives the way moc's preprocessor does, covering the cases where the lines in between are kept and where they are left out.

Right now `directiveOrToken` calls `endRun()` as soon as a `#` begins a line, then marks `m_inDirective`. Any run of literals in the code is cut off there. Literals that moc would join across the directive are reported only as separate pieces, so `meta.json` never appears. The same applies when FILE itself comes before the directive and its literal comes after it.

I can't simply stop ending the run at a directive. The scanner doesn't evaluate conditions and can't know whether `#if 0` or some macro test drops the lines up to the next directive. So the run of the code carries past the directive in two ways: with those lines and without them. Every resulting name counts. That means keeping several runs at once, each with its `afterFile` and `fileBefore` state, so that FILE before `#if 1` still leads to `plugin.meta`. I want a `Run` struct with equality so duplicates are dropped, plus a `joinSkipped` step that merges the "left out" variants at each directive and at the end of the text. The directive's own literals need their own separate run. Nested or repeated directives can multiply the variants, so I'll cap them with a constant and report too many files past that.

The tests should pin down several things. Joining should work across `#if 1` … `#endif` and across a lone `#pragma`, in both cases reporting `meta.json` together with the pieces `.json` and `meta`. FILE followed by a directive should still give only `plugin.meta`. An `#if 0` block should yield every combination: `meta-old.json`, `-old.json`, `meta.json`, `.json`, `meta-old` and `meta`, in that order.